Walking a table with first() and next() runs one SQL statement per row, because each step fetches a single row by rowid. Walking a club's master table or a large logbook table this way is slow. A walk should read rows in bulk, one statement for many rows, and still never load a large table whole into memory. Writing through the cursor (post, delete) and locating a row must keep showing the current data. Opening a table should still check its first row without reading more than that row.

Right now first() calls fetch() with an empty where clause, and next() calls fetch() with "WHERE rowid > ?" and the current fRowId. Each step locks the database, prepares a query and loads a single row into fRow. For a master table that a club walks end to end, this means one statement per row, and that per-statement cost is the bottleneck. My fix is for a walk to read ahead a batch of rows in rowid order, up to kWalkBatch of them with LIMIT, keep them in a vector, and hand them out one per next() call. A new batch is read only when the current one runs out, or when first() starts a walk. I mark the last batch complete when it comes back with fewer rows than the batch size, so next() can stop without another query.

I chose a bounded batch over reading the whole table because the cursor is supposed to never hold a large table entirely. The rows in a batch are as they were when the batch was read. So anything that changes position or data has to throw the batch away. fetch() drops it, which covers locate and gotoRowId. post() drops it after writing, and remove probably needs a look to confirm it goes through one of those paths. open() currently calls first(), which would now read a whole batch. I change it to call fetch() directly, so opening still reads one row for the damaged-page check, because the logbook's table may never actually be walked.

Tests should cover these cases: a walk over more than kWalkBatch rows, and over exactly kWalkBatch rows, where the empty follow-up batch must end the walk with error code 0. Also test that a read error partway through a walk leaves the cursor at EOF with a nonzero error code, that an edit posted in the middle of a walk is seen by the next() calls after it, and that an empty table ends a walk right away.